The test suites still pin behaviours that are being taken out of the calculator window. These are the clear-results button emptying the list, selection of the faulty spot after an invalid term, and Up/Down/Escape history in the term field. The suites should stop requiring them.

Right now the MainWindow test ClearResultsEmptiesTheList types "2+3" and calculates twice. It expects two "Result: 5" lines, clicks window->bClearResults, expects an empty list, and then expects a single result after one more calculation. In the TermAssist tests, one case checks that invalid terms like "x + 1", "2x" and "1,5" leave focus in eTerm with the fault selected. Another walks Up and Down through the calculated terms, restores the draft, and checks that Escape clears the field. Once these behaviours leave the window, the tests either stop compiling (bClearResults) or fail.

I drop those tests and keep the neighbouring ones as they are, such as the freeware link, the file dialogs and Ctrl+Enter. I still need to check that nothing else refers to bClearResults, for example the .ui file or the code that wires up its signals. The fixture helpers like Key and TypeKeys may have no callers left, so they need a look too. The remaining tests should still cover plain calculation and how results get appended.